When a picture is saved with a gamma setting other than 1, the gamma is already baked into the pixels, but the PNG also gets a colour tag. Any viewer that honours the tag applies the gamma a second time, so the file looks different from the window. The same should hold for the web log's products and for saves after a modulate correction. A PNG opened with a gamma tag of 1 or more, as earlier saves wrote, should also save back with the values the window showed, not converted to sRGB. Every saved file should look exactly as it looked on screen.

The view renderer applies the gamma setting, which defaults to 1.15 in a bare TSetting, directly to the pixels. The pixels therefore already look the way the user chose. When the image is encoded, though, the PNG probably ends up with a gAMA chunk, and perhaps other colour chunks such as cHRM, sRGB or iCCP. The likely source is the image's gamma or colourspace fields that ImageMagick carries, or something set in the format setup. A viewer that reads that chunk corrects the picture again, and the result looks too bright or too dark compared with the window. I still need to trace where the gamma value reaches the image or the image info before encoding: SaveFile, and ApplyImageFormat as the log writer uses it.

One fix would be to keep the tag and undo the gamma in the pixels. That would break the web log products and the saved files, which are meant to be the rendered view. The pixels are the truth here, so what has to go is the metadata that would re-interpret them. I want the encoder to write plain, untagged pixels on every save path: the window's SaveFile, saves after a modulate correction, and the log renderer's encode through ApplyImageFormat.

There is a second path, reading. A PNG that carries a gAMA of 1.0 or 1.15, which earlier saves may have written, probably reads into ImageMagick as linear light. The window then shows the stored values as they are. If such an image is saved, ImageMagick may convert it to sRGB because of the colourspace it thinks the image has, and the stored values would change. So whatever colourspace or gamma the reader attaches has to be neutralised, either at load or at save, so that the saved values match what DisplayBitmap showed. This deserves a careful look at how OpenFile sets up the image.

For tests I need PNG inspection helpers in the image fixtures. PngChunkTypes walks the chunks after the signature. PngColourTags picks out the chunks that would change colours. WithPngGamma inserts a gAMA chunk after the header so a tagged file can be forged from a plain one. Checking that PngChunkTypes is non-empty first guards against a non-PNG passing vacuously with no tags.

In the MDIChild views test I save video B as both PNG and JPEG. I assert the PNG has no colour tags, then compare the two read-backs by sampling every fifth column and seventh row. The JPEG has no tag to apply, so the two should agree; I allow a mean red difference under 4.0 for compression loss. A second test builds a 40×30 greyscale gradient, confirms it starts untagged, and tags it with gamma 100000 and then 115000. For each, it opens the file in a fresh TMDIChild, saves it again, and checks that the saved file has no tags and that every red value is within 1 of the shown bitmap.

Alongside these, the modulate test saves a corrected picture and compares all three channels against DisplayBitmap within 1. The EnhanceView test renders a log product and checks two things. First, its pixels are brighter than the plain render somewhere in more than 10 sampled columns and never darker. Second, the encoded blob carries no colour tags. Between them these pin down both halves: the gamma lives in the pixels, and nothing in the file applies it again.